When a client sends a write, such as creating an order, changing an order's status, returning seats, creating a product or category, or recording a stock transaction, and the connection drops before the answer arrives, the client cannot know whether the write happened. Retrying may duplicate it. Clients should be able to attach an Idempotency-Key header to these writes so that a retry with the same key replays the first answer instead of running the write again. Requests without the header should behave as today. Sign-out and password changes should stay as they are.

Right now dispatch knows two access levels, Public and Token. For Token routes it authenticates, then either calls the handler directly for writes or does the ETag freshness dance for reads. Nothing ties a repeated write to an earlier one, so every retry reruns the handler. I want a third level, KeyedWrite, that still authenticates like Token. When the request carries a key, it hands the handler to an idempotency runner that claims the key per restaurant, runs the write once and stores the answer. The idempotency_keys table, with its unique constraint on restaurant and key, supports this. The enum comment records why sign-out and password change stay plain Token: keeping a fingerprint of a body that holds passwords is undesirable.

The auth check has to become "anything not Public" rather than "equals Token", or keyed routes would skip sign-in. The runner must store whatever the handler answered, including early ReplyException answers such as 403, 404 or 422 and even 500s. Otherwise a retry after a failure would run the write again. So I wrap the handler in a small answerOf that turns both exception kinds into a Reply. The 500 path now exists in two places, and so does its logging, so I move it into internalError in the reply module and have the existing catch use it too. The runner probably needs to record method and path alongside the key, so I add methodName using QMetaEnum to get "Post" and similar. Without a key, a KeyedWrite POST falls through to the existing handler call unchanged, since it is not a read.

The order and stock write routes switch to KeyedWrite. Tests should pin down several behaviours. A repeated key replays the same status and body without a second write. A key reused with a different body or path is refused, though that depends on the runner and still needs a look. Requests without a key still work. Unauthenticated keyed requests get 401 before any key is claimed.